The list of file types the app accepts is written out by hand in more than one place: the import-files panel gets its own comma-separated list, and the add-files dialog has its own filter. If the set changes in one place and not the other, the panels disagree about what can be added. The export-to-text sheet also builds and wires its save dialog by hand rather than like the other file panels. I want every panel to take its accepted types from one source. I also want export to behave like the other panels: same options, same result, one way to cancel or choose.

Today `exportAction` creates a `QFileDialog` directly. It names it "exportPanel", sets delete-on-close and window modality, sets the text-file name filter, and connects `fileSelected` to a lambda that calls `exportList` and throws if writing fails. Then it calls `open()`. `openImportFilesPanel` passes `ImportFilesWindowController` a literal string of extensions. Elsewhere the add-files dialog has a parallel hard-coded filter. So the accepted types live in at least two literals that must be kept in step by hand.

I'll take the extensions from `acceptedExtensions()` in "filelist/FolderWalk.h" and join them with commas for the import controller. That way the import panel, the add-files filter and folder walking all read the same list. The open question is whether the joined result matches the old literal. The old literal listed lower and upper case for each type. I should check that the shared list is probably written the same way, so the import panel keeps accepting the same files. For export, I'll route through the shared `openFilePanel` helper, passing the object name, title, "Text files (*.txt)" filter and `QFileDialog::AnyFile`. It hands back the dialog, so I can still set `AcceptSave`, the "txt" default suffix and the timestamped `exportFileName`. The callback now gets a list, not one path. So I guard against an empty choice and write to the first entry, still inside `guarded` with the same error prefix. The explicit `open()` goes away, since the helper probably opens the dialog itself; I need to confirm that. The `QApplication` include also looks unused here now, so I'll drop it.

A test should pin down three things. First, the string given to the import controller has the same extensions as the shared list. Second, the export dialog keeps its object name, save mode, suffix and default file name. Third, choosing a path writes the list, and an unwritable path reports the "could not write" error.